The "Save Public Key…" picker in the public-key sheet opens in a generic shared starting folder instead of the platform's own default. The sheet also has to pass that folder back so the chosen file can be resolved against it. The picker should open on its own, and saving should write straight to the file the person picked. Failures should still be reported as before.

Today `PublicKeySheetModel` exposes a constant `saveFolder` property that returns `PickerFolder::start()`. `savePublicKey(file, folder)` runs the picked URL through `PickerFolder::resolved(file, folder)` before handing it to `PublicKeyExport::save`. The same generic start folder is wired into the key list, the terminal's attachment importer and the key importer. The pickers are moving to purpose-specific folders or to none: Downloads for SFTP export, a constant folder for scrollback export, and ~/.ssh for key import. So the public-key save no longer needs a start folder.

I'll drop the `PickerFolder` include, the `saveFolder` property and the `folder` parameter. `savePublicKey` will take only the file and pass it directly to `PublicKeyExport::save`, still emitting `saveFailed` with the returned message. `SSHKeyListModel` gets the same treatment so both save paths match. The QML that binds `saveFolder` or passes a second argument still needs a look, since a stale binding would fail quietly at runtime. This relies on the dialog returning an absolute file URL; if it ever returned a relative one, nothing resolves it any more. A test should pin down that saving to an absolute file URL writes the key line, and that an unwritable target emits `saveFailed`.